The Run menu's Learn Identifiers, Scan Strings and Analyze Database commands and Reports > Nassi Charts do not work in the main window yet. Neither do their command-line switches "-m", "-d" and "-s". Users need them to do three things. Learn Identifiers should format the active file and offer the spellings the dictionary spells otherwise. Analyze Database should show a table-usage overview. Nassi Charts should show the structure charts of the active file, or of a requested file in server mode, without a new parse when the charts are already current. The project manager should also receive the unit figures of the last parse.

The main window can already run one analysis end to end. CheckScopes1Click saves the active file, hides the scope window and clears the error list. It then sets PasPPrint1's file name, InstrumentAction, Charts and WarningListbox, resets the pattern statistic and calls ParserExecute. On success it shows the output, and it finishes with ShowErrorsWhenAny and AfterScope. The missing commands need nearly the same sequence with a different action, so copying it four more times would be the wrong choice. I want one helper that takes the TIA action, saves the file, runs the engine, shows the output and the error list, and reports whether the output was written. Each command then adds only what is specific to it.

The new views follow the pattern of ScopeCheckWindow. Each is an interface pointer with a setter and a nullptr default: a table-usage window, a structure-chart window and a learn-cases dialog. AfterScope already checks that ScopeCheckWindow is set before it enables items or shows results. Every new end handler needs the same guard, because a shell without one of these views must not crash. For the same reason the database analysis gets a separate end step, the counterpart of AfterScope.

The chart command has two edge cases. In server mode it must work on the file it is asked for rather than on the active one, so it takes an optional file name. When the chart window already shows that file unchanged, it should skip the parse. Generating charts for a given file becomes its own function that returns whether the parse wrote output, so both paths can use it.

The scope check currently sits in the edit commands file, next to Paste as, which is not where it belongs. I will move it, together with the new commands, into an analysis group with its own connect step, leaving the edit file with edit commands only. What the engine needs in order to pass unit figures to the project manager still needs a look. Tests should cover three things: a second chart request on an unchanged file does not parse again, each command with its view unset does nothing harmful, and a failed parse leaves the views untouched.